The log module is not safe when several threads write at once. Host threads may print on one shared channel instance, or each on an instance of its own that appends to the same log file. Today a long message can be written in several pieces, and two writers' pieces can land interleaved. Concurrent prints on one instance can also corrupt each other. The result is a log with torn or mixed lines that cannot be trusted or parsed. Every line, however long and however many writers there are, must reach the file whole, with its prefix and its CR LF.

Today `LogModule` opens the file with `fopen("a+b")` and keeps `line` and `bytes` as members. `WriteLine` converts the prefix, message and trailing text into the reused `bytes` buffer of `kSliceBytes`, and `AppendUtf8` writes the buffer out each time it fills. A line that fits still leaves in one write, but a longer one leaves in several. Another instance with its own `FILE*` can append between those pieces, and stdio buffering may split writes further. On one shared instance, two threads write into the same `line` and `bytes` members with no guard at all.

A mutex per instance does not help, because it cannot order separate instances writing to the same file. Larger slices would only move the limit. The sound fix is for each line to leave in exactly one append write, and for nothing shared to be mutated during a print. I will first measure the exact UTF-8 size of the prefix, message, more text and the two-byte terminator. The line is then built in per-call storage: on the stack up to `kStackLineBytes`, on the heap beyond that, and freed before return so a large template is not held. The file becomes a platform handle opened for append data only, so each `WriteFile` lands at the end in one step. With that, `WriteLine` can be `const`, and `line` and `bytes` go away. The debugger fallback path needs its own local string too. When there is no message, I zero `units` and `moreUnits` so only the prefix and CR LF remain.

The test should mix both cases. Eight threads run, half on one shared instance and half each on their own. Each prints ten lines of 200 KiB, far beyond any buffer, each followed by a short line. Parsing the log must find no line without its prefix or its end. Every long line must be exactly 9 plus `kLong` characters, begin with "-----xIn:", and be made of a single letter, which catches lines from two threads mixing. The counts of long and short lines must each equal threads times lines.